The exclusive lock file also serves as a log of partial copies. It is opened for writing when possible, but only trusted under some conditions. This makes the lock behave differently depending on who owns the file and what its permissions are. The lock should only lock: open the file for reading on POSIX and Windows alike, never write to it, and behave the same whatever its permissions.

Today `ExclusiveFileLock::acquire` on POSIX first opens the lock name with O_RDWR | O_APPEND and falls back to O_RDONLY on EACCES, remembering `writable`. After the lock is held and identified, it calls `removeRecordedPartialCopy(fd)` and `recordPartialCopiesIn(fd)`, but only if the file is writable, owned by the effective user, and not group- or other-writable. The Windows version follows the same pattern: it opens with GENERIC_WRITE and falls back to read-only, then passes `_O_APPEND` or `_O_RDONLY` to `_open_osfhandle`. The outcome depends on who owns the file and how it can be opened. I want the lock to have one mode and nothing else.

The fix is to open the lock read-only with the same O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC flags, then drop `writable`, the ownership check, both record calls and the partial_copy_record include. On Windows, open with GENERIC_READ and use `_O_RDONLY`. The lock keeps working with a read-only descriptor, since the old code already relied on that in its fallback. The name, identity and exit-slot bookkeeping stay as they are. Any other callers of the record functions, or the header itself, probably need a look to see whether they become dead code. A test should check that acquiring the lock leaves the lock file's contents unchanged, and that acquiring it still excludes a second holder.